When an operator opens a finished run in the runs window, the chart is rebuilt by reading back every stored sample. For long runs this is slow. The rebuilt chart also does not always look like the one the run drew while it was going: for example, loop iterations are not shown as separate columns. A finished run should open from a chart kept at the moment the run ended, drawn exactly as the bench drew it. That chart should travel with the run to the server archive. Runs stored without a kept chart must still open as before.

Today RunStore listens to the recorder for the run's start, each step's start, each sample and the run's end. It hands samples to StoreWriter row by row. At the end it queues the run and step statements and marks the last of them with endsRun. onStepStarted takes no argument and only deals with keeping the identification. Verdicts reach the store only through the final RunRecord. Nothing that the live chart built survives the run, so the viewer has to rebuild a chart from the raw samples, which costs time and loses structure such as loop columns.

I want the store to build its own ChartHistory in step with the live chart and save it in one piece at the end. Saving the chart's bytes lets the viewer read it back without touching the samples. It also guarantees the stored chart matches what was drawn. I clear m_history in onRunStarted. I change onStepStarted to take the StepRecord so that I can call stepStarted with its row and function. I feed every sample in onSample after the m_uuid check, before it is queued to the writer. I also connect the recorder's verdictAdded to a new onVerdict that records the verdict on its row. That slot dereferences step.verdict without a check, so it relies on verdictAdded firing only once a verdict is set; I still need to confirm that. The serialised chart goes into the end batch with INSERT OR REPLACE into run_charts, keyed by run_uuid and tagged with ChartHistoryBytes::Format. I append it before endsRun is set, so the end flag lands on the chart row and the chart commits in the same end transaction as the run.

Elsewhere, StoreSchema needs a migration that adds run_charts, for both SQLite and Postgres. The mirror has to carry the row to the server, and RunArchive/RunsWindow have to prefer a kept chart and fall back to the samples when there is none, including for bench files from the schema version before charts.

Tests should pin down several things. A run with only a kept chart and no samples opens with the right sample count and marks. A looping program is drawn with its loop column after it ends. The mirror test should cover three cases: a chart kept, none kept, and an older bench file. A Postgres migration from the older version should now report two steps.